When a MIDI song plays silent because no program has a loadable patch, the explanation names the timidity.cfg it looked for. It builds that path by hand, so the shown path can differ from the one the loader actually reads. It should match exactly.

Today SilentSongReason takes song.workingDirectory and uses it unchanged if it is empty or already ends in '/'. Otherwise it appends '/' and then "timidity.cfg". The only separator it knows is '/'. A working directory that ends in another separator, such as a backslash on Windows, gets a stray '/' added, and the message shows a path that is not the one really searched. The project probably already has a shared helper, InFolder in base/Folders.h, for joining a folder and a file name. Using it keeps this message consistent with how paths are built elsewhere, instead of adding more separator cases here. I still need to check how InFolder handles an empty folder. Until I know, I keep the empty case explicit, so it still yields plain "timidity.cfg" as before.

Another file also starts including base/Folders.h, probably to join paths the same way. I should confirm that no other place hand-builds the timidity.cfg path. A test should cover four working directories: one with no trailing separator, one ending in '/', one ending in the platform's other separator where that applies, and an empty one. For each, it should check that the message holds exactly the path the loader uses and that the file name appears only once.